Merged areas that lie below a sheet's last written row go through their own separate code path at the end of sheet writing, not the one used for merges among the rows. They should be written exactly like every other merged area, including on a sheet that has only row heights set, so saved files stay consistent.

In WriteSheet, merged areas are interleaved with the rows through the existing mergeUpTo helper as row writing proceeds. After the fast row writer is flushed, a separate trailing loop walks the remaining entries of merges from nextMerge and calls worksheet_merge_range directly, with its own error context. That duplicates what mergeUpTo already does and can drift from it. This matters because cells of most rows now go into the library's row file through TXlsxSheetRows rather than through the library's own calls, so any ordering or bookkeeping mergeUpTo does is probably needed here too. Rather than keep two paths in sync, I finish the sheet by calling mergeUpTo with a bound past any real row. I use std::numeric_limits<int>::max() - 1, which needs <limits>, probably so that a comparison or increment inside the helper cannot overflow.

The edge case is a sheet with no cells at all, only a row height, plus a merge below that row. The test adds a merged area from row 10 to 11 and column 1 to 2 to the "Heights only" sheet in the Empty fixture. It should show that this area is written and that the file round-trips like the others. The file-level comment also needs a note that TXlsxSheetRows writes most rows in the library's own XML.